When an input sound file is cut short, so that its header promises more frames than the file holds, the renderer reads what is there and finishes without saying anything. The user never learns that the rendered output is shorter than the input claimed to be. After rendering, the tool should warn that the input ended early, giving both the number of samples actually read and the number the header announced.

SoundFileReader::open fills an SF_INFO through libsndfile and stores only the file handle, path, channel count, rate and format name. The reader already treats the end of reading as the end of the file and does not trust the header. That is right for rendering, but it leaves nothing to compare against afterwards. I can't use info.frames as the announced length: libsndfile gives a truncated WAV's actual length as its frame count, so it would always agree with what gets read. So for WAV I need to read the header's own data size, and I'll put that in a separate helper that takes the path and returns an optional count. For other formats I fall back to info.frames, but only when it is positive and below SF_COUNT_MAX. That keeps a "length unknown" count from reaching the comparison. When the count is absent the reader says nothing rather than guess.

The reader also has to count what it delivers. The place to do it is the end of readFrames, where filled is returned, so delivered sums the frames actually handed out. The header gets matching accessors and the new constructor parameter. The front end holds a non-owning pointer to the reader and warns after rendering when framesRead falls short of announcedFrames. I'll move the writer's opening ahead of rendering while I'm in there. Tests should check a truncated WAV, where the announced count exceeds the frames read. They should also check an intact file, where the two are equal and no warning appears.